When the privilege broker's socket exists but the broker stops taking connections, its backlog fills and nothing gets accepted. In that state, a call through the broker client can hang inside connect for as long as the broker stays full. The retry loop never gets a chance to run. A caller asking for something like a reboot then stalls indefinitely instead of failing. The wanted behaviour is that a full broker is treated like a missing one: the client makes its usual bounded attempts, waits about a second in total, and returns the "unavailable" outcome. A regression test should cover this.

Today SocketBrokerClient::call creates a SOCK_SEQPACKET, SOCK_CLOEXEC socket on each pass of the kConnectAttempts loop and calls connect on it. The socket is blocking. On a Unix stream or seqpacket socket whose listener has a full backlog, a blocking connect waits for room instead of failing. So the loop's backoff, which already bounds the "no broker" case, never starts. I plan to open the socket with SOCK_NONBLOCK so that a full backlog makes connect fail at once with EAGAIN. That failure goes down the same retry path a refused or missing socket does, and the sleeps between attempts bound the total wait. Once connect succeeds, I clear O_NONBLOCK with fcntl before keeping the fd. The rest of the request and reply exchange probably depends on blocking semantics, and I don't want to rework it. If either fcntl call fails, I return refused(kConnectionRefused), the same as a failed socket().

A timeout on connect isn't an option, since SO_SNDTIMEO on a blocking connect is not dependable here. A separate thread with a deadline is heavier than the retry loop the code already has. The non-blocking connect keeps one code path for every kind of failed attempt. I still need to check that EAGAIN actually reaches the retry branch and ends in kUnavailable rather than some other outcome.

For the test, I bind a SOCK_SEQPACKET listener in a temp dir with listen backlog 0. Then I fill the backlog with non-blocking connects until one returns EAGAIN, and assert that happened within 16 tries. I run the call on a thread with a FakeClock and poll for completion for up to 200 × 50 ms. If the thread hangs, I close the listener so the join can finish and the failure is reported instead of freezing the suite. The test pins down that the call finishes, that r.ok is false, that r.output is kUnavailable, and that clock.slept() is exactly 950 ms, the full backoff schedule.